Choosing "BINARY (UNFORMATTED)" from the keyboard input-format menu, "BINARY" from the GUI format list, or "UNKNOWN" (try to deduce the format) does nothing useful today. These entries appear in the menus, but no reader is attached to them, so users cannot load raw binary image data or have the program guess a file's format. Both choices should actually read data. Binary should work the same way from the keyboard and from the GUI. Unknown should try to identify the file and then load it, so that users with headerless or unlabelled files can get their images in.

Each entry in `keyboard_table` and `gui_table` has a name, a description (keyboard only), a reader function pointer, a value in the fourth slot (named constants such as `READER` or `NONE`, or a number like `99999.5f`), and then some trailing fields. For "BINARY (UNFORMATTED)", "UNKNOWN" and the GUI "BINARY" entry, the reader pointer is `nullptr`, so selecting them cannot dispatch to any reading code. Many neighbouring entries such as ADSC, Bruker and BSL are also `nullptr`, so these three are placeholders in a partly filled table. Entries that already work, such as "2-D ASCII", "TIFF", "IMAGEQUANT" and "USER INTENSITIES", point at `fio_read_*` functions.

The fix follows that pattern. I fill in the reader slot with `fio_read_binary` for both binary entries and `fio_read_unknown` for "UNKNOWN", and include a header that declares them. Following the existing `fio/formats/` layout, that is `fio/formats/fio_binary.hpp`. Using one reader for both binary entries keeps the keyboard and GUI paths the same instead of keeping two implementations apart. I could also have added new table entries or special-cased the names in the dispatch code, but since the table already has a function-pointer column, filling it in is clearly the intended way. I leave the fourth field, the numeric field and the flags unchanged (`READER` for binary, `NONE` for unknown), so anything that reads those keeps working as before.

I still need to write and declare the two functions in the new header, with the same signature as the other `fio_read_*` readers, and add the source to the build. I also need to decide where `fio_read_unknown` lives. Putting it in the same binary header seems reasonable if format deduction falls back to a raw binary read, but I need to check that. The "UNKNOWN" description says deduction does not work on compressed image data, so that reader should fail cleanly on such input rather than produce garbage.

Tests should confirm that selecting each of the three entries now calls a reader rather than hitting the null-reader path. They should also check that a small raw binary file loads with the expected dimensions and values through both the keyboard and GUI binary entries. Finally, "UNKNOWN" should load at least one recognisable file and reject compressed data gracefully.